The program's start is slowed by work that isn't needed yet. Three seconds after the board appears, the game history database is opened and checked on its own thread, which loads the database and its driver. The history should be readied only when it is first wanted: a game starting or the menu opening. The start should stay light, and neither the first game nor its progress window should wait.

Right now the Lusores constructor arms a QTimer::singleShot of 3000 ms that calls history().prepare(). So every start opens and checks the database and pulls in its driver, even when the player never plays or looks at the history. The Formae feature is moving its lexicon read from start-up to first use in the same way. The history should follow suit. A shorter or longer timer would only move the cost around. Tying prepare() to demand removes it from start-ups that never need it.

The two points of first need are the menu's aboutToShow, which I connect alongside fillMenu, and gameStarting. In gameStarting I call prepare() before the foreign_ early return, so a game owned by another feature still readies the history. This relies on prepare() being idempotent and cheap on repeat calls, since the menu can open many times. I need to check that it does nothing once it has started. Any other reader of history() probably has to get the same guarantee. A test should pin down three things: nothing is prepared after construction alone, opening the menu prepares it, and starting a game prepares it, including a foreign game.